In the CM6386 dialog, pressing Setting adopts the new address and checksum right away. This happens before the request has gone out and whether or not the module accepts it. A module that answers "?" therefore leaves the dialog and its row showing values the module never took. To protect that early rewrite, the other buttons silently do nothing while a setting is queued. The new values should hold only once the request goes out, and go back if the module refuses. The other buttons should work normally again, as in the other module dialogs.

Today `OnSetting` builds the setting text, frames `m_strSendCommand`, and then at once copies the chosen address into `m_strAddress` and `m_strOldAddress` and the chosen checksum into `m_bChecksum`. Only after that does it queue `kConfigure`. Nothing ever reverses this. `EvaluateReply` computes the outcome from `SettingAcknowledged()`, `m_bSettingRefused` and `m_bModbusChosen`, shows it and closes the dialog. A "?" reply is reported as a refusal, but the dialog has already taken on the new identity. Because the row is rewritten at press time, every other button goes through `QueueUnlessSetting`, which drops the press when `kConfigure` is queued. Otherwise the setting's request would be replaced and the row would describe a setting that never went out.

The root fault is that the setting is committed at press time rather than at send time and answer time. The M6309x, M6363, M6384 and M6380 dialogs are moving to one shared pending configuration. The dialog queues it with `QueueConfiguration`, takes the request text from `ConfigurationGoesOut()` when it is actually sent, and reports the result through `ConfigurationAnswered`. I want M6386 on the same path instead of patching its own bookkeeping. That way one place decides when address, checksum and row change hands, and when they go back.

I could keep `QueueUnlessSetting` and just add a revert on refusal. That would leave the odd rule that a click on, say, Clear Alarm is swallowed after Setting. With the configuration committed only when it goes out, a press that replaces the queued command probably leaves nothing adopted, so the guard loses its reason to exist. Every caller of it becomes a plain `QueueCommand`, including `BuildEnableMask`, the calibrations, the alarm writes and the output write from `OnLButtonDown`. I still need to confirm in the shared code that a pending configuration displaced by another command is dropped cleanly, not half-applied.

In `OnSetting`, `m_strSwitchAddress` stays set at press time, since the reply check needs it. The text, framing and new identity go into `SettingOf(*choice, dollarSwitch)`. The old framing asked for a checksum only when `m_bChecksum == 1` and the new address was not "00". I have to check that `SettingOf` keeps exactly that rule, or the frame changes for modules moved to address 00. `SendConfiguration` sends `ConfigurationGoesOut()` instead of `m_strSendCommand`, and the member is probably left unused and can go.

For the answer, `EvaluateReply` keeps the outcome in a local and calls `ConfigurationAnswered(outcome != ESettingOutcome::Refused)` before showing it. That case needs braces for the declaration. This follows what the other dialogs do: a Modbus switch that gets no ASCII answer is not treated as refused, and a late reply to a poll confirms nothing, so `SettingAcknowledged()` still governs. The path where `SendAscii` gets no answer returns early. I should see what the shared state does then, since the dialog may stay open with the configuration already gone out.

A test should pin down several cases. A "?" reply leaves `m_strAddress`, `m_strOldAddress`, `m_bChecksum` and the row as they were before the press. A "!" reply adopts the new values. A Modbus switch without an ASCII reply still counts as accepted. The request framing with and without checksum, including the "00" address, matches the old text byte for byte. Another button pressed after Setting now queues its own command, and neither address nor row changes from the setting it displaced.